Opening an http(s) .asx playlist in the DirectShow player blocks playback setup. The list is fetched while the main thread spins its event loop, with user input shut out, for up to 15 s. The list should be fetched without stalling the main thread, and the user should be able to cancel the fetch.

Today `FirstAsxReference` builds the request (10 s to connect, 15 s in all, 1 MiB cap) and runs `http::HttpGet` through `std::async`. It then polls every 10 ms and calls `processEvents` with `ExcludeUserInputEvents` until the fetch completes. `BuildGraph` calls it inline, so graph building waits on the network, and the nested event loop can re-enter code unexpectedly. I am splitting the header into `AsxListRequest`, which only describes the request, and a `FirstAsxReference` that only parses a finished `HttpResult`. That keeps the parsing pure and lets the caller decide how the fetch runs.

The DirectShow side now fetches through an `http::Fetcher` with a completion callback. Before each new fetch it cancels any earlier one, and it exposes `CancelFetch`. `BuildGraph` then receives the resolved stream address. It treats an empty name as not playable. Callers of `BuildGraph` probably need reworking so they fetch first and then build, which still needs a look. Tests should check that `FirstAsxReference` returns empty with the result's error on failure, returns the first ref on success, and that `AsxListRequest` carries the three limits.